Argument parsing for the terminal client and the GUI client reports failure through a mutable error-string out-parameter alongside an optional result. This is out of step with how the rest of the client reports failure; App::create and GuiClient::create, for instance, return a result that carries a status message. Parsing should report its outcome the same way, so callers check one kind of result everywhere. The messages users see and the exit codes must stay as they are today.

Today parseOptions takes a std::string& error, fills it in on a bad --ports, a bad --position or an unknown or incomplete argument, and returns std::nullopt. Each main declares a throwaway string, checks the optional, prints the string with usage and exits 2. A few lines later, App::create and GuiClient::create hand back something with ok() and status.message(). So there are two error conventions side by side for no good reason. I'll make parseOptions return Result<Options> from platform/Result.h and drop the out-parameter. The Program argument keeps its default, now in third position. The failure paths become Status::failure with the same message texts, and success moves the options into the result.

In both mains I'll check parsed.ok(), print parsed.status.message(), and keep exit code 2. After that I'll bind a const client::Options& to *parsed.value, so the rest of main reads options.help, options.script and options.fakeClock with dots instead of arrows. App::create and GuiClient::create then take options directly instead of *options. The reference lives as long as parsed, which lasts through main, so it stays valid. Any other callers of parseOptions, such as tests, probably need the same update, and that still needs a look. A test should pin down that each bad argument yields not-ok with the exact message, and that good input yields ok with the parsed values.